The DevInfo and Information page tests each contain a test that only lists every child widget's object name and checks the exact window title. These tests add no behavioural coverage and break whenever a control is renamed or the title changes. Remove them and keep the tests that check what the pages actually do.

The DevInfoTest fixture has a FormCarriesItsNames test. It opens TFM_DevInfo and calls ExpectNames against "FM_DevInfo" with a long literal list of controls, including Ed_Firmware, Ed_Mac, the CB_ combo boxes, ED_Key and StatusBar. It also checks the window title "Status \\ Device Information". InformationTest has the same kind of test for "FM_Information" and the title "Home \\ Information". These tests restate the form layout instead of checking any behaviour. Even odd spellings such as "Lab_Seccondary1" get fixed in place by them. Any rename or relabel fails them, even when the page still works.

I am deleting both tests outright instead of trimming their lists. A shorter list would still be brittle and would still prove nothing. The behavioural tests remain, such as ShowsTheSummary reading "Ed_IPaddr" and the Information ordering test. They already depend on the names they use, so a missing control still fails a test there. ExpectNames may have no callers left after this. I need to check whether other fixtures use it before deciding whether the helper stays.